The registry write and delete passes do their work inside the Windows action class: each looks at the key, decides, notes the undo in the package journal, then changes the registry. The undo of those notes also lives there. None of this runs against the in-memory registry, so no test shows that a registry pass cut off by a crash comes back exactly as it was. The planner also keeps its own copy of the deletion logic. A failed journal note is not handled as its own outcome either. The wanted behaviour: one registry change-and-undo sequence, shared by the real actions and the planner and testable in memory. When a change's undo cannot be noted, the package fails, with nothing changed and no log line.

Today `WriteOne` and `DeleteOne` return a bool, and `Do` maps that to `kDone` or `kFailed`. Each one builds the sequence inline: convert the data, call `journal->NoteMissingKeys` and `NoteValue` when there is a journal, call `registry_.WriteValue`, and write the line. For a delete it goes `registry_.Look`, `DecideRegistryDeletion`, `NoteValue`, `DeleteValue`, then `NoteKeyRemoved` and `DeleteKeyIfEmpty`. The undo side is a pair of statics on `CRegistryActions`, `Undoes` and `Undo`. The planner repeats the Look/Decide/Delete steps by hand. So there are two copies of the deletion rules, and the order of "note, then change" can only be exercised against the real Windows registry.

I want the ordering and the decisions in one place that takes a registry and a journal as parameters. That shared place becomes `registry_changes.h`, with `WriteRegistryValue`, `DeleteRegistryValue` and the undo functions. It works on the same registry abstraction that `MemoryRegistry` implements. The journal is reduced to an interface, `RegistryChangeJournal`, with three notes: a write, a deletion and a key removed. Each returns whether it was noted. I considered passing `CPackageJournal*` straight into the shared code. But the tests need a journal they can cut off at every point, and the planner needs one that records nothing. So an interface is the cleaner seam, and the planner gets a `NothingNoted`.

In this file, an adapter `JournalNotes` wraps `context_.journal`. A write notes the missing keys and then the value. A deletion notes only the value. A key removal notes the trimmed path, as the old code did via `TrimmedKeyPath`. Without a journal (the benchmark's build) every note reports success and nothing is recorded. A `CUpdaterException` thrown while noting becomes a false return. The shared code then reports `kFailPackage` without touching the registry. Here that means returning `ActionOutcome::kFailPackage` before any line is written, which the header comment has to state. This is why the two helpers now return `ActionOutcome` instead of bool, and `Do` passes the result through.

The result carries the verb and code for the action line. It also says whether the key was removed. The uninstall log keeps its old rules. Add entries are recorded only when an add actually succeeded. Remove entries are recorded when the key itself was removed, which matches the old code logging only after `DeleteKeyIfEmpty` succeeded. The checks for invalid data and an unknown root stay in `WriteOne`, before anything is noted or touched. That keeps the promise that a record which cannot be stored leaves the old value alone.

Elsewhere, the planner's delete path switches to the shared delete. Its "key does not exist" note now needs `HasKey` checked before the call, because the deletion may remove the key. Its "value does not exist" note keys off `kSysFileNotFound`. The planner's write passes `isAdd` as `verb == L"ADD_REG"`, where it used to pass the overwrite flag as `verb != L"ADD_REG"`. The header drops `Undoes` and `Undo`, and whoever called them has to move to the new undo functions. That probably means the journal recovery, which still needs a look. The behaviour when the key is missing on a delete must stay what it was: a line with code 2, with the pass continuing. That needs checking in the shared function.

Tests go against `MemoryRegistry`. They should check that the records name only the missing keys, outermost first, and that they capture the old type and data, or its absence. A value too big for a journal record should be refused rather than cut. Each inverse should be repeatable without complaint. Most importantly, a pass cut off before every change and every note, then recovered, with the recovery itself cut off and repeated, must leave the registry exactly as it was before the package.